Object::Destroy frees every object through its concrete class, so shared object code drags in simulation-side types. Client code and server code also free objects the same way. Each side should free its own records through its own path, and this client file should follow that split.

At present this file includes the ship-prediction header from GameData. When ReadObjects finds a second ship owned by me, it frees it with object->Destroy(). The broader refactor removes Object::Destroy entirely, because freeing through the concrete class ties Object to every simulation type. On the server, world objects are now freed by DestroyWorldObject. On the client, Displayable gains a static Destroy(Object*) that deletes through a cast to Displayable*. That cast is valid only because every object a client holds is a Displayable. Once Destroy is gone from Object, this file will not compile until it follows suit.

So I point the include at Flight/ShipPrediction.h and call Displayable::Destroy(object) for the duplicate ship. This matches what ClientGameData::EraseAllData, ObjectDeleter and the other ReadObjects copy do. The first ship is still the one kept. A decode test should check that records are freed cleanly through Displayable::Destroy.